The block-size check runs every block through one shared, oversized ChannelBuffers. A plug-in that reads or writes past the frames it is given only touches spare room in that allocation, so such overruns go unnoticed. Blocks should sit in buffers that end exactly where the frames end. The noise fill and signal scan helpers must also work on buffers the caller allocated itself, not only on ChannelBuffers.

Today fillNoise and SignalScan::add accept only a ChannelBuffers. The block-size check gives every block the same BlockBuffers, sized kLargestBlock + 1, and checks a kGuard sample placed after the frames. Any access beyond that guard falls into memory the test owns, so nothing notices it. I want to process each block in GuardedBuffers that end at a guard page. Those are not ChannelBuffers, so the helpers need overloads that take raw channel pointers and a channel count. I will keep the ChannelBuffers versions as thin wrappers so current callers stay as they are. For the scan, that means building a vector of const pointers, even though a float** does convert to const float* const*.

There are edge cases. The channel count may be zero or negative, and the resize already clamps that with max(..., 0). The pointer overload must not be given more channels than the pointer array holds. A test should show that both overloads fill and scan the same data identically. It should also show that a one-frame overrun is still reported as a failure and does not crash.